When a plot is seen from a steep angle, an axis that is short on the page ends up with only two numbers. A case is data whose y runs from 19 to 21, viewed almost along y (an orientation like "-o 3 -9 5"). Two labels make the scale hard to read and do not show which way the axis increases. A short, foreshortened axis should use a finer step so that it still carries at least three readable numbers, and no corner label should be dropped to get there.

The tick test runs a table of cases through the plotter: a unit cube, a helix, negative ranges, a flat axis and a log axis. For each axis that is not flat it accepts two numbers, because its lower bound is numbers.size() + 1 ≥ 3, with the note that one number may give way at a corner. That allowance hides the problem. When the view foreshortens an axis, the step picker probably sizes ticks by page length and drops to a coarse step, so a range like 19..21 gets only its endpoints. I need to check the step selection in the decoration code and make it go to a finer nice step (0.5 or 0.2 here) when the projected length allows fewer than three numbers, while still respecting the readability and 11-number upper limit the test already checks.

For the test I am adding a shifted helix, the existing helix moved so that y runs from 19 to 21, and a case viewed with "-o 3 -9 5". The nonzero offset matters because the title's note (+offset) path in value_of gets exercised too, and the values must still land inside the range and increase. Rather than tightening the general bound, which the corner give-way rule legitimately relaxes in other cases, I am adding a per-case flag, `three`. When it is set, the test demands at least three numbers on every axis with none given way. It defaults to false, so the existing aggregate initializers stay valid. That means the new case has to spell out log_z as false before it sets the flag.

Edge cases to watch: the flat axis must not be pushed to three numbers. The log axis keeps its own decade steps. And ticks ≥ numbers must still hold once the step is finer.